Pipeline steps currently write their own error lines when a file goes on despite a problem, such as a watermark picture that could not be loaded or a picture rebuilt from its layers. These notices should reach the run's error sink through the job instead, so every "kestrel: PATH: WHAT" line comes out the same way.

Today DrawWatermarkStep calls ReportFileProblem itself when the watermark picture fails to load, and the image steps otherwise speak through AppState or the console directly. A step that returns an ImageResult can say only one thing, its failure, and a failure means there is no image. There is nowhere to put a problem that did not stop the conversion. So I'm giving ImageResult a list of notes, each a path and what happened. The step fills it, and ConvertCurrentFile reports every note through ReportFileProblem, both after LoadInputImage and in the drawn helper, so printError is honoured. Probably the layer-rebuild path in the PSD loader needs to fill notes the same way, and that still needs a look.

Adding a field changes every brace-initialised ImageResult. The draw steps need a third empty member, and other builders need checking. Notes must survive a successful draw: DrawWatermarkStep keeps them while Drawn builds its result. A test should pin two things. First, a missing watermark image gives a drawn image and one note naming its path. Second, a note reaches a custom printError as "kestrel: PATH: WHAT" and does not go to stderr.